When a user opens the prescription template in the report designer from the configuration dialog, the preview carries no real prescription. Other design buttons already feed the designer a real row, such as a label with its name and policy. The prescription designer should preload the newest prescription in the database, so the user can lay out the template against real values, for example the prescription number, and not against empty fields.

Right now the design buttons in TfConfig hand the designer hook (TfConfig::Disenador) a TklReport whose "etiquetas" dataset holds one real row. The test checks that through NOMBRE and POLIZA. For BbDisRecetas, the only checked behaviour is the missing-template message when Recetasof.fr3 is absent, and the count of opened designs stays at 2. Nothing checks what data the prescription template receives once the file exists. To fix the need, the handler behind BbDisRecetas should, when the template is present, look up the newest row in recetas and set it as report variables, probably "codigo" among others, before it opens the designer. "Newest" probably means the highest id, though that choice still needs a look against how the real prescription printing picks its row.

In the test I extend the recorded struct with a receta field, filled from r->Variable("codigo"). I write the built-in Recetasof.fr3 into the folder and insert one prescription whose codigo is a blank and whose numero and cve are "R-77". Then I click the button again and expect a third open, on the right file, with receta equal to "R-77". So the "codigo" variable must come from the prescription number or cve, not from the blank codigo column. The empty-table case, where no prescription exists yet, should still open the designer and not fail. The earlier missing-file path keeps its message.